When a scan configuration selects no scan type, the host refuses it before the scanning object has seen it. If the document is also wrong in a way the object itself rejects, such as a missing maxscancount or an unrecognised source item type, the user only hears "selects no scan type" and fixes the wrong thing first. The object's own reason for refusing a configuration should be reported first. The no-scan-type complaint should appear only for a configuration the object would otherwise accept. It should also be possible to learn what a reader would refuse without actually enumerating process modules.

Right now `unwrapSource` both judges a source item and acts on it. For `kProcessesSource` it locks `self_` and calls `VxNAPSAPIUtil::enumProcessModules`. A `kFolderMacroSource` fails with `ERROR_INVALID_PARAMETER` when its value is empty and with `VX_E_NOT_SUPPORTED` otherwise, and any other type fails with `VX_E_TYPE_NOT_RECOGNIZED`. The only way to know whether a source would be refused is to walk it, which means enumerating processes. On the host side, `readConfiguration` rejects a configuration with no scan type before `SetConfig` runs, so that message hides the object's own parse and source errors.

I'll move the verdict into a static `checkSource`. It returns success for processes and the same failures as before for everything else. `unwrapSource` then calls it first and only enumerates for a source it accepts, so the failures a walk produces and the failures the check reports cannot drift apart. On top of that I'll add a static `checkConfiguration(text)`. It builds a fresh reader with `create()` and returns `ERROR_NOT_ENOUGH_MEMORY` if that fails. It runs `setConfiguration` so that error comes first. Then it loads the document through `VxXmlText::load` with `kMaxConfigurationBytes` and checks each `kSourcePath` node in document order, returning the first refusal. `bad_alloc` and other exceptions map to `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_FUNCTION_FAILED`, as they do elsewhere. The text is parsed twice, but this is a check, not a hot path. Which caller should use it, and how the host's no-scan-type check defers to it, still needs a look.

In the host, the scan-type check becomes an `accepted` callback that `runOperation` runs after `SetConfig` succeeds, and only when a configuration file was given. Tests should pin down two cases. A bogus source with no scan type must report the unrecognised source type error. A configuration with neither maxscancount nor a scan type must report the `SetConfig` status 13 failure. The existing no-scan-type cases must still report "selects no scan type".